The multiple-choice screen holds everything a choice-style question needs: the default placement and style of its question area, the list of choices with their answer, feedback and score, adding and deleting choices, shuffling for the learner, laying out rows, and tidying a record after it is read. The multiple-response screen needs the same behaviour, but today it lives only in the multiple-choice class. Because of that, the try-icons choice counter cannot count choices on any choice-style screen. Both screens should behave identically in these areas without duplicated code. The counter should report the real choice count for either screen and zero for other nodes.

Today NMultipleChoice does all of this work itself. Its constructor places the question area at left and top 120 with width and height 240. It takes the style from the Startup/DefaultFont setting and falls back to kBuiltInChoiceStyle when that is empty. current() returns nullptr when current_ is out of range, and setCurrentChoice takes a 1-based number. The choice answer, feedback and score accessors act on the current choice. makeChoice refuses once choiceCount() reaches kMostChoices (kMostItems, because the count is stored in 16 bits) and reports an overflow problem. killChoice refuses to delete the last choice and clamps current_ after an erase. liveLayout bumps showCount_, logs "Showing MULTI question…", copies the area into the layout, and shuffles the stored order only for a receiver with more than one choice and shuffle set. It draws the seed once, while it is still zero. When transferBody reads a record, it moves a leading CR in how to a trailing space and resets current_.

None of this is specific to multiple choice. A multiple-response screen needs the same behaviour, and the try-icons counter needs one type it can ask for choiceCount(). I want to move this state and behaviour into a shared base, ChoiceScreen. Copying it into the second screen would let the two drift apart. Free helper functions would not fit well, because record_, choices_, current_, showCount_ and shuffleSeed_ are used together. The base holds them, and NMultipleChoice keeps only what is its own: scoring (worstAnswerValue), click, feedback, clone and the row-filling part of liveLayout.

The base offers a few helpers for the parts that are now inline. questionLayout takes a tag so that each screen still logs its own name; here it stays "MULTI". showingOrder covers the stored order plus the receiver-only shuffle. copyAreaInto copies how, question, position, size and shuffle into a clone. tidyReadArea does the CR fix and resets current_ after a read. spreadRows moves to the base as well. The NMultipleChoice constructor then only logs, and the base constructor has to set the same defaults as before.

There are edge cases to keep. liveLayout must still return before asking for an order when there are no choices. showingOrder must keep the seed stable across repeated shows and must not shuffle for a non-receiver. liveLayout still needs isReceiver() locally to build its rows. In clone, setDescription should still run after the area copy. transferBody still packs record_ and lists choices_ directly, so these members must stay reachable from the derived class, probably as protected members.

Other code changes with this. The try-icons reader becomes a lambda that dynamic_casts to ChoiceScreen and returns 0 for anything else. The form's list() gains an optional NegativeCount argument, probably for the multiple-response records: with NegativeCount::Refused, a message count below 0 fails, while a file's count below 1 still means none. The existing call to form.list(choices_) keeps the default. I still need to check that the multiple-response screen derives from the new base, and that nothing else depends on the members that are moving.

Tests should pin down the following. A new screen has the default area, with the style taken from the setting or the built-in fallback. makeChoice fails at the limit, and killChoice refuses the last choice and clamps the current one. A clone carries the whole area. Shuffling applies only for a receiver and keeps its seed. A how read with a leading CR gains a trailing space instead, and current_ is reset on read. spreadRows gives buttonTop four above optionTop and shares out the gap by rounding. Finally, the try-icons counter returns the real count for choice screens and 0 for other nodes.